A rotating log handler accepts a prefix or suffix that contains a NUL byte. The system reads the file name as ending at that byte, so the handler writes to a shorter path than the one configured. Two configured names that differ only after the NUL then share one file. The handler factory should refuse such names with a clear error saying whether the prefix or the suffix is at fault.

Today the writer factory for the rotating handler checks only that the prefix is non-empty. It then builds the RotatingFileLogWriter from prefix_ and suffix_ exactly as given. A NUL byte in either one passes through to the file-opening calls, which cut the path off there. I plan to check each part with find('\0') right after the empty-prefix check and to throw std::invalid_argument with a message naming the part: "NUL byte in the prefix of rotating log handler" or the same with "suffix". I reject the name rather than strip the byte, because stripping would still let configured names collide. I check the two parts separately rather than the joined name so the error points at the part that is wrong.

The header comment listing the options should mention this rule. The factory test should cover three cases: a NUL inside the prefix, a NUL inside the suffix with a valid prefix, and a prefix that is nothing but a NUL. That last one is non-empty, so it must reach the NUL check and not the "no prefix" error.